The README tells users to pick commands as "Menu > Item" or "Menu > Submenu > Item", but nothing checks those names against the real menus. A renamed or moved item leaves the README quietly wrong. I want a check that every such name in the README is an item of that menu in one of the browser's windows: the main window, File Browser, drawing, class browser and Doroz Evur.

Two behaviours also need pinning down. When the editor asks for a name the locator does not list, the request is refused and the locator should keep exactly what it showed. Today its list is emptied. And a class opened on its Source page should land on the class's own declaration.

Today the client-action test checks only that the Source view for "Shape" opens on shapes.h. It does not check which line is marked, so the view could land on any line of the header and the test would still pass. In the fixture, "class Shape {" is line 2, so I will assert that the source model's namedLine is 2. That ties this test to the class-browser rule that opening on Source shows the class itself rather than its first member by name.

The selection-sync test currently expects shownCount() to be 0 after cmdSyncToEditorSelection refuses "noSuchName". In other words, the test treats an emptied list as correct. That is the behaviour I want gone: a refused name should change nothing the user sees, and only the status line should explain why. The assertions will do this. Record shownCount() and selectedRow before the call, require both unchanged afterwards, and require the search text to still read "countShapes". The status text "No entity \"noSuchName\" is listed" stays as it is. The locator code itself still needs a look to make refusal leave its state alone. That change belongs there, not in this test.

The larger part is a new test that reads README.md and compares it with the live menus. The windows have to exist first. I open a source view, an xref, a class browser and a hypergrep through cmdDoClientAction, then settle. Together with the main frame that should give at least five frames with menu bars. Probably the xref is the drawing and hypergrep the Doroz Evur window; I will assert bars ≥ 5 rather than rely on that mapping.

From every top-level wxFrame I walk each menu recursively. Labels are stripped of mnemonics and accelerators with wxMenuItem::GetLabelText, and separators are skipped. I store a map from title to the set of its item labels. Submenus are stored under "Title > Item", so a chain can be checked step by step.

The README parsing is where the edge cases are, so I keep it simple and lenient. I join all lines with spaces so a name split across lines still reads whole. For each " > ", I take the word before it and trim any leading "(", quote or backtick. I treat it as a chain start only if it is a known menu title; that skips shell redirections such as "x > y". The item after the arrow is the run of capitalised words, ending at a lowercase word or at punctuation. I check it against that menu's set, then extend the path and continue only if the next " > " follows the item immediately. Later steps of a chain are not taken as fresh starts, because the word before their " > ", such as "Submenu", is not itself a title unless it really is one.

A filter this loose could skip everything and pass on nothing. So I also require more than 20 checked names, which would catch a broken parser or a README that drifted into another format. Failure messages quote the exact "path > item" the README names, so a mismatch points straight at the text to fix. At the end the test closes all views, as its neighbour does. For this I need <cctype>, <map>, <set> and <wx/menu.h>.